Exporting and importing password-protected vID files is slower than it should be. Every text field gets its own freshly allocated hex string on encrypt and on decrypt, and that string is then copied into the file text. Large files should build and parse with much less allocation, and the output must stay the same.

Today the hex cipher header offers only EncryptHexText and DecryptHexText, and each returns a new std::string. The writer appends that temporary to m_text for every field. The reader decrypts every field into a fresh string. Over thousands of records that means one allocation and one copy per field in both directions. I want an appending variant that writes the upper-case digits straight into the caller's buffer. I also want an "into" variant that replaces a caller-owned string and reuses its storage, so the reader can keep one raw buffer and one text buffer. I keep the returning functions as they are for other callers, and they can probably be built on the new ones.

The behaviour has to match exactly. An empty text still gives 16 digits. Decryption still stops at the first character that is not a digit pair, drops a lone last digit, and cuts at the first zero byte. The "into" form must clear any old content of its target. Tests should check, over empty, short, block-sized and longer inputs, that the appended output equals EncryptHexText appended to a non-empty prefix, and that DecryptHexTextInto on a pre-filled string equals DecryptHexText.